The histogram pane does not keep up with the slice view. When the user scrolls through slices with the mouse wheel, the histogram and its statistics line ("Min Value: …, Max Value: …") keep describing the slice that was shown before. When the pane is shown floating, with a series already open or opened afterwards, it can also stay out of date. The pane should always describe the slice the view is showing right now, and it should follow every wheel step in either direction, because users read those values to judge the slice in front of them.

Today `CMainFrame::OnSliceViewChanged` updates the go-to boxes and the windowing controls, but it never tells the histogram pane that the view has moved. A wheel step or a drag changes the slice without the pane hearing about it. There is also a timing problem. `UpdateHistogram` reads the view's histogram and statistics, and then `UpdateStatistics` reads the statistics a second time on its own. While the renderer is still working toward the new slice, both reads can return the previous slice's data and report it as ready. A floating pane is a third case: it is put on screen without a show event of its own, so an update skipped while it was hidden never runs.

My plan has four parts. First, `OnSliceViewChanged` calls one new pane method that runs the same path as a view change event, `OnImageChanged(true)`. I prefer this to teaching the view to post something new, because the frame already has this hook for every slice move. Second, one slice read returns "not ready" while `GetRenderer()->IsUpdating()`. That leaves the pane in waiting mode, and the existing timer probably retries. Third, the statistics text is formatted from the same stats object that drew the histogram, so the two cannot disagree. `UpdateStatistics` keeps working for the other callers by reading through `_ReadChannel`. Fourth, an idle handler runs the skipped update once the floating pane is actually on screen. How that handler detects a pending update still needs a close look.

The test should pin down both orders: the pane shown before the series opens, and shown after it. It should check that the statistics line begins with the first slice's min and max. Then it sends wheel events upward twice and downward once, asserts the view's slice index after each step, and waits for the line to show that slice's values rather than stale ones.